On Windows, update report paths come out with mixed separators. The default report folder, the temporary file, the final report name, and the "cannot name …" error message all glue a forward slash onto a folder that is usually written with backslashes. The result is paths like C:\Users\me\State/nvupdate/reports/… appearing in messages and returned to callers. Paths shown to a person should use the host's native separator throughout. On other systems the output should not change.

ReportFolder falls back to NvUserStateFolder() with "/nvupdate/reports" appended. WriteReportFile builds the temporary ".report-<pid>.tmp" path, each candidate final name, and the folder part of the naming-failure message with a literal "/". Windows accepts either separator, so the files are probably still written. But the path handed back through *path and the text in *problem mix separators, which looks broken to anyone reading it. The cause is the hard-coded slash. The existing kNvHostSeparators string lists both accepted characters, but it does not say which one to write.

I'll add a single separator constant per platform and a small join helper next to it in the host-path header. Then I'll route every one of these concatenations through the helper instead of sprinkling #ifdefs in the report code. The naming loop still tries up to kMaxSameSecond names, and the temp file is still removed on failure. Only how paths are assembled changes. The helper does not strip a trailing separator on the folder, so a configured Reports/Folder ending in a backslash would yield a doubled one. That is worth a look but is outside this fix. Other callers that append "/" by hand probably deserve the same treatment. A test should check, on Windows, that the default folder, the returned path and the failure message contain no forward slash when the base folder has none. On POSIX it should check that the output is identical to before.